The payment control builds as full and demo flavours from the same sources. Today the build differences are spread as QV_PAYCONTROL_DEMO conditional sections through the class headers and the shared code, so neither build reads cleanly. The shared core should carry no demo/full conditionals. Each flavour's whole-operation behaviour should sit in files linked only into that build, so the two flavours can be read and kept in step more easily.

The flavour header's table lists every point where paycontrol_demo differs from paycontrol. Each row is either a value in BuildFlavour, read by shared code, or a whole operation. Today the whole operations live in QV_PAYCONTROL_DEMO sections of QVPaymentControl and QVWebController: the demo's isPaymentAppInstalled, the plugin result and the alert buttons in qv_demo_path.cpp; the full build's discovery, bank-app result, navigation delegate and JS panels; and the page's tempWebView. Shared steps also branch on the flag inline. Meanwhile the comment here still names qv_demo_path.cpp. I want the shared core to call a flavour part wherever a whole step differs, such as QVPaymentControl::walkConfigs or QVWebController::hearBridgeNavigation, leftStack and closeDialogs. Each flavour file then defines every such part, so a missing one fails at link time rather than silently falling back.

I could keep the ifdefs and only tidy them. But two-column reading only works if the core is flag-free, and link-level selection makes each build's set of files explicit. So this comment has to say which files go into which build: full uses qv_payment_control_full.cpp, qv_web_controller_full.cpp and qv_discovery.cpp; demo uses qv_payment_control_demo.cpp and qv_web_controller_demo.cpp. Members a flavour adds may still sit in header sections. Tests that reached internal steps through public members now need a friend test peer. Both flavours should still build and behave as before, for example the demo close confirmation being dismissed when the page closes.